The declaration and the definition of the `AudioReadMessages` template in this header break the `template <...>` line apart from the function signature. That does not match the wrapping the rest of the code is moving to. Put them in the same shape as the surrounding code so a formatter pass leaves the header unchanged. Nothing about how the code behaves should change.

The header declares `AudioReadMessages`, a template over an `OnNotice` callback, then declares `AudioTakeMessage`, then defines the template inline. Both the forward declaration and the definition put `template <typename OnNotice>` on its own line above the return type and signature. The other files changing alongside it are being re-wrapped to one style: long call arguments broken after the opening parenthesis, continuation lines starting with `=` or an operator, one `case` label per line, and a single space before trailing comments. A template-declaration rule that joins the `template` clause to the declaration fits that style, and both occurrences here still fit on one line that way.

I only join those lines. The forward declaration stays where it is because the inline body needs `AudioTakeMessage` declared first, and the body itself stays as it is. The change is whitespace only, so no new test applies. The existing message-reading tests should build and pass as before, and rerunning the formatter should produce no further edits.